The case-mapping text functions toUpper, toLower and toTitle are slower than they should be on ordinary input. Most strings they see are plain ASCII, yet every byte is still sent one at a time through the general Unicode case-mapping routine. They are hot paths in row processing. They should handle ASCII text much faster, with the same output as today for every input, ASCII or not, including mixed strings and multi-byte sequences.

Today mapCharacters walks the input byte by byte. When a byte is below 0x80 it calls the Unicode map (unicode::toUpper, toLower or toTitle) on it and pushes one char into the output. Anything else goes through unicode::decodeAt. For the common all-ASCII string that means a call into the full Unicode table logic and a push_back for every character, which is wasted work when the answer is a simple range shift.

My plan is to give mapCharacters a second callable for ASCII. In the loop, I scan forward to the end of the current ASCII run, resize the output once for the whole run, and std::transform it through a cheap byte mapper. Then I fall through to the existing decode path at the first non-ASCII byte. The small helpers upperAscii and lowerAscii shift 'a'..'z' and 'A'..'Z' and leave every other byte alone. toTitle uses upperAscii, on the assumption that title case equals upper case for ASCII; I should confirm unicode::toTitle agrees for all ASCII code points. I add the cast to ptrdiff_t on the iterator arithmetic so there are no sign-conversion warnings. std::transform needs <algorithm>, so I should check that it is included.

Edge cases to watch: an empty string, a string that starts or ends with a multi-byte sequence, and alternating ASCII and non-ASCII bytes where each run is one byte long. The code must also still stop at text.size(). Tests should compare the new output against unicode::to* applied per code point for every ASCII byte 0x00–0x7F, and check mixed UTF-8 strings for all three functions.